The main form holds a table of data sets keyed by tab page and hands them out through its own lookup, apart from the pages whose grids show them. Each page should own its data set instead, so the form no longer has to know about every page's data and a page built on its own brings its own rows. The main-window tests still reach the data through that form-level lookup. They should check that each data-bound page holds its own correctly named data set and that the announcements page holds none.

Today the tests call form.dataSet(TabPage::…) to check the names "stockList", "basket" and "campaignItems", to check that Announcements has no data set, and to get the stock list in changeOfCustomerResetsStockList and customerChangeWaitsForSearch. Once the data sets belong to their pages, that form-level accessor probably goes away, and the tests have to reach the data through the object tree. The other test suites are being moved over the same way, so this file has to follow.

In layoutAsDesigned I look under each page with form.page(page)->findChild<DataSet *>(). That checks more than a name lookup from the form would: it confirms the data set sits under the right page, and it returns null for Announcements, which keeps the old "no data set" assertion meaningful. One thing to watch is that findChild returns the first match it finds. If a page ever holds more than one DataSet, this would pick one of them quietly. The object-name comparison would catch that case only when the one picked has the wrong name. In the two behaviour tests, where only the stock list matters, I use form.findChild<DataSet *>("stockList"), which is simpler and doesn't depend on which page widget holds it.

The rest of what these tests do stays as it is: adding the STOK_KODU field, opening the set, appending a row, and the search spy. What the tests should pin down is the ownership model. Each data-bound page holds exactly the data set named for it. Announcements holds none. The stock-list data set can still be found by name after the form applies the user type and shows itself. The basket suite separately asserts that a shell with no stock page has no "stockList" data set at all.